When the game shows "Comic Sans MS" text in Russian, the Cyrillic letters come from Comfortaa. That face is too wide, so Russian texts in the club, result and tables windows overflow their boxes. Russian needs a narrow face from a Debian font package that fits.

Today mapFontFamily sends "Comic Sans MS" to Comic Neue, whose letters are Latin only. The Cyrillic comes from kCyrillicFallback, which is Comfortaa. The other rounded faces with Cyrillic in Debian, such as eurofurence, are also too wide for the boxes these windows give their texts. PT Sans Narrow from fonts-paratype is drawn for Russian and narrow enough for every Russian text in those windows. So I point the constant at it, and I note why in a comment so nobody swaps it back for a rounder face. The game's package will also need to depend on fonts-paratype.

The font test hardcodes Comfortaa. I add cyrillicFace(), which returns the constant, so the test can compare against whatever face is chosen without repeating the name. The header comment will describe it.

The test should pin down three things. Cyrillic rendered as "Comic Sans MS" has the same ink as cyrillicFace(). It differs from Comfortaa and from DejaVu Sans, so a silent system fallback would fail it. Latin text still matches Comic Neue.